Adding tunes through the Add Files dialog behaves differently from dropping files onto the window. Each chosen file is currently handed to the general add-path routine one at a time, and the tune that is playing is not paused around the additions. Add Files should match a drop. A playing tune pauses while the files are added and then resumes from where it stopped. The playlist is written to the settings file once at the end. If the user cancels the dialog, playback and the settings file are left untouched. The aim is consistent, predictable behaviour between the two ways of adding files.

Right now add_files_dialog runs the open-files dialog on the UI thread and passes each returned path to add_path. Dropped files take a different route, which pauses playback around the list change and then runs the Play command. Going through add_path gives Add Files none of that bracketing. That is probably also why the settings file is not saved in one place for the batch. The dialog returns files, not folders or playlists, so the general path dispatch is not needed. Calling d.player.add_file directly for each file is simpler and states what is actually being added.

I want to reuse the same steps the drop path uses instead of writing a new pause/resume sequence. That means pause_for_list_change before the additions and cmd_play afterwards, but only if the pause step reports that it paused. In between I add every file, set list_dirty, and call Store(d).SavePlaylist() once. An empty result from the dialog returns before any of this, so a cancel produces no audio calls and writes no settings file. Using the shared helpers will need the Commands header included. The comment on the hook in CommandHooks should stop saying "AddPath each".

One edge case follows directly from reusing these steps. If the tune is already paused, the pause step resumes it and the play step then stops it. A drop behaves the same way, and I keep that match rather than special-casing it. The test should cover three cases. First, a cancel makes no library calls and creates no ini file. Second, adding while playing keeps streaming, leaves the player unpaused, and restarts at the sample where the stop left off (the fake's stop_result). It also leaves list_dirty set and writes NumberOfEntries=2. Third, adding while paused ends with the player neither playing nor paused, no streaming, and NumberOfEntries=3.